Computing the bounding box or the pieces of an entity does more reading than it needs to. A record's tags are fetched, and its number codes are parsed, more than once for the same entity. This happens most with rotated or unequally scaled inserts, and also when an insert or dimension looks up its block name. In drawings with many inserts this repeated work adds up during extents and redraw. Each record's data should be read once per request. The boxes and pieces produced must stay exactly as they are now.

Today `EntityGeometry::box` already holds the insert's tags `t` and its parsed `Codes c` when it works out the placement. For a rotated insert, or one whose x and y scales differ in magnitude, it then hands off to `pieces(id)`. That path probably starts again from the record id, so the tags are fetched and `Codes` is rebuilt. On the plain path, `box` reads the block name through `rec::raw(m_db, id, 2)` and decodes it with `m_db.codec`, which is a second lookup into the record. Inside `add`, the Insert and Dimension cases do the same raw-then-decode lookup, even though `t` is sitting right there.

To fix this I split `add` in two. The existing `add(id, depth, out)` keeps the erased check, so an erased record's tags are never fetched. It then fetches the tags, builds `Codes` and forwards to a new overload that takes the tags span and the codes. The overload holds the whole switch over `r.kind`. With that in place, `box` can call the overload at depth 0 with the `t` and `c` it already has, collect into a local vector and return `extentsOf` of it. I should confirm that `pieces(id)` currently does nothing beyond gathering at depth 0 and taking extents, such as caching or a different owner. If it does more, the swap would change results.

The overload has to be declared in the class, which means the header must name `Codes`. A forward declaration `class Codes;` in the `cad` namespace cannot refer to a class defined inside an anonymous namespace, because that is a different entity. So I move `Codes` out to plain `cad` scope. `kRadPerDeg`, `kMaxDepth` and the helper functions stay in a reopened anonymous namespace. The header also needs `std::span` and `dxf::Tag` visible, so its includes need a look.

For the names I switch to `rec::text(m_db, t, 2)`, which reads from the tags already in hand. I expect it decodes with the same codec, but I should check that it decodes the same way `codec->decode` did. One edge case: the old code acted whenever the tag was present, even if it was empty. Now an empty string counts as absent, so `addBlock` is not called with an empty name. A block with an empty name probably never resolves anyway, but it is a small difference from today.

The overload repeats the erased check because `box` enters it directly. That check is cheap and keeps the overload correct on its own. The depth limit of `kMaxDepth` and the loop that adds the Attrib children are untouched. The children still go through the id-only `add`, so they fetch their own tags once each.

Tests should pin down that nothing visible changes. The box of a rotated insert, and of one with unequal x and y scale, should equal the extents of `pieces(id)`. The box of an axis-aligned insert should still come from the cached block box. A dimension should still pick up its block's pieces. An insert with attributes should still include them. An insert with no name should give an empty box with no crash. An erased insert should contribute nothing. Nested inserts deeper than the limit should still be cut off.